The XML guard disagrees with the framework's reader about hex character references. The reader takes only the first eight hex digits and treats the rest as separate text, so a longer reference can pass the guard as one character and then reach the reader as a different one, such as a surrogate or zero. The guard should refuse such references.

The guard also accepts texts of any length, and the reader's time grows faster than the length of the text. Texts far larger than anything the kit writes should be refused by default, and callers should be able to set their own limit.

Today `XmlGuardDetail`'s numeric reference check accepts up to 10 digits for both decimal and hex references. It builds the code point from every digit and checks the result. For hex, that does not match the framework's reader, which stops after 8 hex digits and goes on with the rest of the reference. So `&#x0000D8000;` passes the guard as U+D8000, a valid code point, but the reader sees 0000D800, a surrogate. `&#x00000000F;` passes as U+000F but reaches the reader as zero. The guard's whole premise is that it checks the same thing the reader will produce, and here it does not.

The fix is to make the digit limit depend on the base: 8 for hex, 10 for decimal. Any hex reference with a ninth digit is then refused outright. I could instead try to mimic the reader, check the first 8 digits as one code point and treat the rest as text. But that ties the guard to the reader's quirk in more detail than needed, and the kit never writes such references. Refusing them is simpler and matches how the guard already treats overlong decimal references. The header's list of refusals needs a line saying so.

The second problem is size. `accepts` runs in linear time without allocating, but the framework's reader takes time that grows faster than the text when there are many references in one value or many distinct names. The kit's own texts are a few hundred bytes. I'll add a `maxBytes` parameter to both `accepts` overloads and to `parse`, with a default of 64 KiB as `defaultMaxBytes`. A default keeps existing callers compiling and limits them without edits.

The byte count is measured after working out the end. The text still ends at `numBytes` or at the first zero byte, whichever comes first, so bytes after the zero do not count against the limit. I'll put the check right after `end` is known and before UTF-8 validation, so an oversized text is refused without validating it. The comparison is strictly greater than, so a text of exactly `maxBytes` passes.

The preferences file code calls `parse` in three places: the whole document, each element it extracts, and values read back as elements. Those probably should use that code's own file size limit, `maxFileBytes`, rather than the guard's default, so the guard does not refuse files that the file layer already allows. I should check what `maxFileBytes` is set to and confirm that is the intent. The existing linear-time test feeds very large texts through `accepts`. It now has to pass an explicit no-limit value, `std::numeric_limits<size_t>::max()`, or it would test only the size refusal and not the scan.

For tests, the guard cases table gets an eight-digit hex reference that is accepted. It also gets nine-digit hex references that would read as a surrogate or as zero, and a ten-digit one inside an attribute value, all refused. A new test builds a text of exactly `defaultMaxBytes` bytes, since `<a></a>` accounts for 7 of them, and asserts that length first. It then pins that this text is accepted, that one byte more is refused by both `accepts` and `parse`, and that a caller limit of 8 or 9 on a 9-byte text gives refusal and acceptance. It also checks that bytes after a zero byte do not count, and that an explicit larger limit lets the oversized text through.